The code is wrapped at a narrow line width, so many simple statements are split across two or three lines. Examples are a guard and the message it returns, a one-line accessor spread over four lines with braces, and a range-for whose list of folders starts on its own line. This makes the Portuguese user messages and the conditions before them harder to read and to search. I want the whole project laid out to a wider line limit, with short one-statement functions kept on one line. Behaviour must not change, and the formatter must keep producing this layout on later edits.

Right now the port-locking and port-binding code follows a formatter setting that breaks lines early. In `lockFilesOf` the range-for over the lock folders (`/var/lock`, `/run/lock`, `/etc/locks` and the rest) starts its initializer list on a new line. In `readLock` the four-byte binary-pid test is split after `bytes.size() == 4`. `configFolder` is a single return statement but takes four lines with its braces. `unbindPort` and `openFailureReason` put the `if` on one line and the message it returns on the next. None of this is wrong, but the condition and its message end up visually apart, which matters in code that is mostly about explaining failures to the user.

The cause is the formatter configuration, not the code. A hand edit would be overwritten the next time someone runs the formatter, so the fix belongs in the shared settings. I will probably widen the column limit and allow short functions on a single line, then reformat every source file in one pass. Touching each awkward spot by hand would leave the settings and the tree out of step. The other sources get the same treatment: the settings reader, the SQLite journal code, and the journal table model with its `rowCount`/`columnCount` one-liners. This keeps the whole project in one consistent style instead of leaving a mix of old and new layouts.

The reflow has to stay purely cosmetic. Every string literal, `.arg(...)` chain, condition and loop body must come through token for token. The messages such as "Não foi possível remover %1: %2" or the chmod hint in `openFailureReason` are user-facing, and a formatter can split long literals. So I want to scan the result for any literal that was split or joined. Single-statement `if` bodies that move onto the `if` line keep their meaning because they stay brace-less single statements.

The wider limit does not make everything one line. Statements still longer than the new width keep wrapping. The `readNumber` call for the retention key stays on two lines, and the `SELECT ... FROM registo` prepare in the journal model gets re-broken in a different shape rather than joined. The two-line comment in `openFailureReason` about which permission bits are worth naming also stays as it is. I expect comments to be left alone rather than reflowed, so I will check that none got mangled. Any expression that the formatter now breaks in an odd place may need a local look. I will not add manual overrides unless one is clearly unreadable.

Because the change spans many files at once, I will do it as a formatting-only step with no logic edits mixed in. That way anyone reading history or blame can skip it cleanly. The editor and CI checks, if any, probably read the same settings file and should pick the change up on their own, but that still needs a look.

For verification, the project must build with no warnings that were not there before, and the existing tests must pass unchanged, since no behaviour moves. The key check is idempotence. Running the formatter again over the reformatted tree must produce no further changes, and any formatting check in CI should fail if a file drifts from the new layout.